The window placement test checks the colour-selection dialog's sample only by arithmetic: the viewport width divided by the cell width must be at least the sample's 53 columns. That can pass while the sample as actually drawn is cut off or runs right to the box's edge. Then nobody can tell whether the text ends there or is clipped. The test should check what is painted. The sample's text has to be fully in view, and its line ends ("ALARM STAT", the dashes) must stop at least one blank column short of the right edge, so the sample visibly ends inside the box.

Today the dialog loop in WindowPlacesTest, on finding a TSelectColorForm, finds the TerminalWidget named "Terminal" and divides its viewport width by cellSize().width(). It then asserts that the result is at least kColourSampleColumns. That is a statement about room, not about drawing. Margins, padding, or the widget placing its text off from where the arithmetic assumes would all pass unnoticed. The case that matters is the text reaching the right border, which reads as clipped even when every column technically fits.

I'll move the check into a static helper that takes the TerminalWidget. It keeps the column count assertion and then grabs the viewport as a QImage. It treats the pixel at (0,0) as the background and scans every pixel for the leftmost and rightmost non-background x. This is a brute-force scan, but the image is small and it runs once per dialog. It also needs no knowledge of the widget's painting internals, which is why I prefer it to computing the text's position from the widget's own state. That would only repeat the arithmetic I distrust.

Two assertions follow. The first is that the ink spans more than (kColourSampleColumns − 5) cells, since the text runs from column 5 ("STR24", "ALARM REPORT") to column 53. This guards against a grab that caught nothing, or a truncated sample. The second is that the gap from the rightmost ink to the image's last pixel is at least one cell width. Both failure messages print the measured pixels and the cell size so a failure is readable. Edge cases: if the corner pixel is itself ink, the background guess is wrong. I assume the sample leaves its corner blank, which probably holds. Scaling on high-DPI screens may make grab() sizes differ from logical cell widths, so that needs a look if it fails there. QImage needs including. Whatever the dialog's layout does to win that blank column lives elsewhere.